The front-end test that checks each command runs once and in table order compares only the length of the "0x0/0x0" trace output against the expected line. A wrong trace of the same length, such as a different status or byte count, still passes. The test should check the exact trace text.

Right now the assertion takes TraceLines(r.trace, "0x0/0x0"), calls .size() on it, and compares that to the size of the literal "0x0/0x0 in=- out=4 status=0x0 returned=4\n". That only confirms the length. A line with status=0x1, or with out and returned set to other single digits, has the same size and is accepted. If the version command were issued twice with the same shape of output, the length would double and get caught, but some wrong contents would not. The test name says each command runs once, so what I need to pin down is exactly one trace line with exactly these fields.

The fix is to compare the TraceLines result directly with the expected string. That depends on TraceLines returning something that compares with a string literal, probably std::string, and its return type still needs a look. Comparing the text also makes a failure print the differing trace rather than two numbers. The checks on r.out and on the later run with /wdt and /ver stay the same.